Error messages from file reading and writing show paths in whatever form the program built them, often with forward slashes. On Windows a user then sees something like "open C:/Users/me/project/.tevra: …", which is not how the system or other tools show that file. Any message that names a file, whether for reading, writing, replacing or removing a file or for creating a config folder, should show the path the way this platform normally shows paths. The paths actually handed to the operating system must not change. Tests that check these messages must pass on every platform.

In this file every error message is built straight from the path string the caller passed. OpenForReading puts "open " plus path into its ErrnoStatus. ReadWholeFile and AppendFile pass path as the "what" of ReadAll and AppendAll, which later produces messages like "read <path>: is a directory". WriteTextFile uses path for the open, write and close messages. ReplaceFile does the same with path, with the temporary name tmp, and with target. Internally these strings use forward slashes because they are built by joining with "/". On Windows they therefore come out in a form that the user does not recognise as a native path.

The fix belongs at the point where a message is formed, not where the path is built. The path string has to stay as it is for the os calls: OpenPath, StatPath, CreateUniqueFile, Rename and RemoveFile all keep receiving the raw path, tmp and target. I will run each path through the display helper in os/names.h once, at the top of the function or just after the temporary name is known. That gives me a shown value for path and a shown_tmp for tmp, and I reuse these in every message instead of converting the path again in each branch. Converting in the os layer for every call would be the wrong place here, because these "what" strings are free text that may hold several paths, as in "rename <tmp> <target>". For that message I convert both parts separately.

ReplaceFile needs care. When it follows a link, target can differ from path. The open-side messages (the EISDIR refusal and the CheckWritable check) currently name path, the name the user gave, and I keep that and only change its form. The rename message already names target, so it gets ShownPath(target). The cleanup RemoveFile(tmp, "") and StatPath(target, …, "") pass empty what strings and need nothing. Errors coming back from CreateUniqueFile are built inside the os layer. On Windows that layer should turn the prefix into its own path form as well, so the "open <prefix>XXXXXX" message matches the rest.

The same cleanup applies elsewhere and should happen in the same pass so messages stay consistent. The guarded project-file reader and writer should carry a shown name through Refused, OpenFailed, ReadOpened, the EXDEV and ENXIO messages, Stat, Truncate, WriteAll and Close. Config's MakeDirs should show dir in its mkdir errors. The unlink command's "remove" message needs it too. Each of these files needs the names.h include. I should probably grep for other "open " + or "read " + concatenations built from raw paths, since a missed site would give mixed forms.

For edge cases, on platforms where the display form equals the internal form the messages should not change, so the existing expectations stay valid there. The temporary file name is generated, so its shown form has to be taken after CreateUniqueFile fills in tmp, not from the prefix.

Tests should pin the exact message text. I will build the expected strings through the same helper: "read " + os::ShownPath(dir + "/.env") + ": is a directory" for the env file, the same pattern for .tevraignore and the .tevra link file, and "open " + ShownPath(link) + ": not a regular file" or "…: it links outside the folder" for the link-rule cases. That way the tests check the wording and still pass on Windows, where the path form differs.